The sweep test that checks each row against a single concentration run, and checks that parts of a sweep add up to the whole, runs at default settings. There the exhaust is weak enough that the 95% intervals of the concentration and the penetration can reach down to 0. Those columns then say little, and the comparison proves less than it seems to. The test should run with a strong exhaust, so that every column carries a clearly nonzero value. It should also fail loudly if that condition stops holding, instead of passing on near-empty data.

Today `RowsAreTheRunsOfTheirValuesAndPartsMakeTheWhole` sweeps `ExhaustWidth` over "0.1;0,15;0.2" with only the coarse defaults. It runs `concentration` once per value and compares each CSV row cell by cell with the JSON from that run, up through the fraction share in `row[11]`. It then runs the sweep in two parts, "0/2" and "1/2", and checks them against the whole. The comparison is exact, but with a weak exhaust the intervals of the concentration and the penetration probably sit on or near 0. An equality check then holds trivially, or the cell may show nothing useful. So the test may pass without really showing that these columns come from the run.

The least intrusive fix is to make the physics stronger. I could add a dedicated scenario, or loosen the check for zero-valued intervals. Passing `--set Speed=9` through the existing `--set` mechanism is simpler and keeps the test on the real command-line path. The same override has to go on every invocation: the whole sweep, each single `concentration` run, and both parts. Otherwise the rows and the single runs would describe different configurations and stop matching. For the single runs this means two `--set` flags, `Speed=9` together with the `ExhaustWidth=` value. I rely on repeated `--set` being accepted and combined, which the command-line parser probably already supports, but it is worth a look.

I also want the precondition stated in the test itself. Before comparing cells, I assert that the lower bound of `output_concentration_ci95` is greater than 0 for each single run. If a later change to the model or to the coarse settings weakens the exhaust again, the test then fails at that assertion instead of quietly passing on degenerate intervals. I assert this only for the concentration interval. The penetration interval should follow from the same stronger exhaust, and the comment says so, but the test does not check it directly.

The comment above the test should say why the speed is raised, so that nobody later removes the override as noise. The rest of the test stays as it is: four lines in the whole output, the cell checks, and the parts-versus-whole comparison, all now run at the higher speed.